If an image file is replaced or modified after its size is recorded but before or while it is sent for a media write, the tool can still report success for a flash that does not match the file. Media writes, both plain and sparse, should detect that the image changed and not count the board's final OKAY as success.

In perform, the OpMediaWrite case calls fb_mwrite_data with the fd, data_size64 and command_text. The OpMediaWriteSparse case calls fb_mwrite_sparse with the stream and command_text. Neither one is told what the image looked like when its size was taken. The queue side now records a FileIdentity on the Action. fb_queue_mwrite takes it from input_identity on the fd, and fb_queue_mwrite_sparse takes it from the caller. The identity is owned by the queue, so it lives as long as the action. What remains is to pass a->image_identity through to both write functions. Their signatures have to gain that parameter, and the checking itself belongs there, both while sending and before the last OKAY is accepted.

A null identity means "not checked", and the write functions must treat it that way. A null comes from the plain path when input_identity fails, for example on a pipe. A test should pin down two things. First, a file changed between queueing and sending makes the write fail instead of reporting OKAY. Second, a write with no identity behaves as before.